A thread, thread timer or thread component that is waited for, stopped or freed from inside its own run or handlers can hang, because the thread ends up waiting for itself. Examples are OnExecute, OnTerminate, OnException, OnFinish, OnTimer, a call passed to the interface thread, or a timer fired by an event loop inside such a call. It can also crash, because the handler's own closure or bookkeeping is destroyed under it. These calls should return at once, report the return value as it currently stands, and let the thread end, and free itself if asked, once the run returns. A thread that never started should answer every routine immediately and run nothing.

Today TThread::StopAndWait only skips the join when the std::thread id equals the caller's. That covers Execute on the worker and nothing else. When the request comes from the interface thread while the worker is blocked in Synchronize, the interface thread waits for the worker and the worker waits for the interface thread. The same happens from OnTerminate, which DoTerminate runs through Synchronize, and from a nested event loop inside such a call. WaitFor has no self check at all beyond "not started". TxcsCustomThreadComponent::EndThread calls thread_->WaitFor() and then thread_.reset(). TxcsCustomThreadTimer resets its thread on disable and in its destructor. So freeing a component or timer from its own handler either deadlocks or deletes the very thread object whose run is on the stack.

The root question is whether the caller is the worker, or is holding the worker up. I record the worker's id when Start creates the thread and add InOwnRun. It asks mainthread::HoldsUp(worker), so the Synchronize and nested-loop cases count as well, not just an id match. Under that condition WaitFor returns returnValue_ as it stands, and StopAndWait returns without waiting. I also make WaitFor return early when finished_. The value cannot change meanwhile, because the run cannot end while it is the one asking.

Skipping the wait is not enough when the owner also wants the object gone. Detaching and leaking would be simpler, but the std::thread and the TThread still need freeing. So FreeOnceEnded calls Terminate, sets freeOnTerminate_ and reports whether it took over. FreeThread on the owner's pointer can then hand the thread over and null the pointer. That only works if Run reads freeOnTerminate_ after DoTerminate, since OnTerminate is one of the places the handover happens. At present the flag is read before it, so I move that read. The component's EndThread and the timer's destructor switch from reset to FreeThread, and the disable path in the timer probably needs the same.

The component has its own hazards. HandlerScope's destructor writes into the component, which may already be freed. I give it a shared alive_ flag that the destructor clears, and skip the bookkeeping when the flag is false. Handlers are invoked through the member std::function, which a delete destroys mid-call. I copy OnExecute, OnTerminate, OnFinish and OnException into locals before calling them, and TThread::DoTerminate does the same for its OnTerminate.

There are several edge cases. Disable followed by enable, or a new Interval, from inside OnTimer must leave a live timer that keeps ticking. Freeing the owner from a handler must work like freeing the timer. A thread made suspended that never ran must return from Terminate, WaitFor, TerminateRequest, Suspend and SetPriority without running OnRun. FreeOnceEnded must refuse it, since its worker will never read the flag.

The tests pin this down case by case. Timer routes are run on the worker and on the interface thread, and after a stop no further tick may arrive while restarts keep ticking. For the component, WaitFor and free are tried from each handler, WaitFor must give 5, and no message box may appear. Never-started event and timer threads go through every route. Each case runs under a watchdog that exits the program, because a self-wait cannot fail any other way. That guard currently lives in this test file, and the TThread tests need it too, so I move it to a shared support header. I also brace a one-line if around an EXPECT in the restart test.